A cache rebuild currently writes its new set of files under a fixed name beside the live files (the live prefix plus ".tmp"). Since that name is always the same, anyone who can write in that directory can create, hold or swap it before a rebuild reaches it, and a build that is killed partway leaves files behind under that name. Rebuilds should work in a place no other user can predict or take over, still be moved over the live files the usual way, and clean up after themselves, including what an earlier killed build left.

Right now `rebuild_cache` takes the cache's lock, returns early if another process has already rebuilt the cache, and then builds under `build_prefix`, which is just `prefix + kBuildSuffix` (".tmp"). The new files end up at a path anyone can work out from the live prefix. `move_in` then renames them over the live files, and the replaced files are marked deprecated so other processes reopen the live set. The lock keeps our own processes from colliding, but it does nothing about a name that another user created or replaced in the directory beforehand. It also does nothing about leftovers from a build that was killed before `move_in`.

The simplest change the existing code invites is to keep the flat suffix and make it unique, for example by adding the pid or opening with O_EXCL. A pid is still predictable, and O_EXCL on each file only makes an existing name a failure, so a build could be blocked on purpose. Moving the build to a system temp directory is not an option, because `move_in` relies on rename, and rename only works within one filesystem. So I create a private directory beside the live files with mkdtemp, named "<prefix>.build.XXXXXX". mkdtemp makes it with mode 0700 and an unpredictable name, and since it sits in the same directory as the live files, rename still moves the new files into place. The constant in the shared header becomes `kBuildDirSuffix` = ".build.", and its comment needs to describe the directory scheme.

A small RAII holder owns that directory. `make` runs mkdtemp, logs the failure and returns KLIB_ERR_OPEN with errno. `prefix_in` builds the prefix of the new files inside it from the directory plus the last component of the live prefix, so the file names inside match the ones that will be renamed out. If the prefix has no slash, the whole prefix is that last component. The destructor removes the directory and anything still in it, so every return path after `make`, successful or not, cleans up. After a successful move_in the directory should be empty, and rmdir finishes the job.

The removal opens the directory with O_NOFOLLOW and O_DIRECTORY, lists it with fdopendir, and unlinks each entry with unlinkat against that descriptor, so a swapped-in symlink is never followed. It is best effort: failures are ignored, and the next build tries again. It does not recurse, which is fine because a build only puts flat files there.

For killed builds, before making its own directory, a rebuild scans the live directory for entries that start with the live name plus the suffix. It then lstats each one and removes it only if it is a real directory owned by the effective uid. That leaves other users' directories and symlinks alone. This happens while the lock is held exclusively, so no live build of this cache can be caught in the sweep. All of this string work sits inside the existing bad_alloc try block. I need headers for dirent, cstring, string_view and vector. I should still check whether any other code refers to the old `kBuildSuffix`, since it goes away.

Tests should check several things. The live files are replaced and no build directory remains after a successful rebuild. None remains after a build that fails partway. A leftover "<prefix>.build.*" directory with files in it is removed by the next rebuild. A symlink or a non-directory with that stem is left untouched. A plain file already sitting at the old ".tmp" name no longer affects the build.